The start-up code preloads the libraries that MCI needs for the start-up sound using a list kept in the general system-library header and named after sound. The list describes MCI's needs rather than the sound's, so it should live and be named with the MCI code. Preloading must behave as before.

Today WinMain checks with FileExists whether the start-up sound exists under MenuFolderFor(programPath). If it does, it calls LoadInBackground(kSoundLibraries), so winmm.dll and mciwave.dll load while the window is being built. The list sits next to Winmm() and LoadInBackground, and its comment ties it to the start-up sound. The contents are really "MCI plus its wave driver", and any other MCI user would probably want the same set. I would rather have one list, named for what it covers and kept near the MCI code, than add a second list or keep the old name as an alias. Two names for one list would drift apart.

I drop the constant from the header and point the call at the MCI-named list. I must keep the same entries and the trailing nullptr, because LoadInBackground walks a null-terminated array. Other references to kSoundLibraries still need a look and an update, and the file that declares the new list must be included here. A test should pin down two cases: when the sound file exists, both DLLs are requested in the background, and when it is absent, nothing is loaded.